Loading the Bulklink transport at run time finds it only beside the program or through the system's search, and only by its unversioned name. An installed copy whose library sits in a private library directory never finds it. On POSIX it may also pick up a transport with a different ABI. The program should find an installed transport and load the ABI version it was built for.

Today DynamicLibrary::Load takes only a base name. SharedLibraryFileName turns "Bulklink" into libBulklink.so or Bulklink.dll. The search tries the program's own directory first and then falls back to the system's search. On POSIX, the bare .so name is normally a development symlink that a runtime install probably lacks, and nothing ties it to an ABI. So I want to load by SONAME, libBulklink.so.1 style, using the version the build records (TESSERA_TRANSPORT_SOVERSION through TesseraVersion.h). I also want an installed copy's private library directory tried between the program directory and the system search.

I give both functions an optional abiVersion that defaults to -1. Existing callers keep the unversioned name that way, and LoadPath stays as it is for tests. Windows accepts the argument and ignores it, because a DLL name carries no version. Link::BindTransport passes the version, and its comment needs updating. A test should pin that SharedLibraryFileName yields the versioned name on POSIX, the plain name with -1, and an unchanged .dll name on Windows.